The test sources and the dialog code are formatted inconsistently. Some files put opening braces on their own line and others attach them. Trailing comments are padded by hand. Some lines run past the agreed width, while other short statements are wrapped for no reason. Every edit in these files now carries unrelated whitespace noise, and reviewers cannot tell layout from substance. I want the affected files, including the shell tree view tests, brought into one consistent layout that the project's formatter produces and keeps stable. No test or program behaviour may change.

The shell tree view test file works, but its layout is uneven. The comment after `throwOn` in `TestTree` is padded with extra spaces so it lines up with nothing in particular. Several statements are too long for the column limit the rest of the code follows: the `EXPECT_EQ` on `TopIndex()` with its streamed explanation in `SettersRebuildOnlyOnChange`, the one-line `key` lambda in the icon test, the `for` loop over parents with its `EXPECT_TRUE` body in `SelectByPathGoesOnWhenTheRestArrives`, the `EXPECT_FALSE` chain on `Bridge`, and the `Captions` comparison in `DesktopHoldsTheComputerAndHome`. Other statements go the opposite way and are split even though they fit: the `throwOn` check in `IncludeItem`, and the two mouse-click lambdas in the `OnChangeForEveryRoute` table.

The cause is hand formatting with no single rule applied. The neighbouring files show the same thing on a larger scale. The dialog code and its tests, and the main window tests, put function braces on their own line, put short `if` bodies on a separate line, and wrap constructor initialisers. The shell tree tests already use attached braces. The fix is to run the project formatter over all of these files so they match one configuration. I will not patch individual lines by hand, because hand edits drift again with the next change. Running the tool also means anyone can reproduce the result.

The rewrite has to stay purely lexical. In `IncludeItem` the joined condition must keep exactly the same operands and the same `throw`. The reflowed `EXPECT_EQ` must keep its `<<` message attached to the same assertion. Moving the `for` body onto its own line must leave the loop still controlling only `EXPECT_TRUE`. With no braces that is fine, but I should confirm that no statement after it gets pulled into the loop by accident. The route table is a braced initializer that holds lambdas. The formatter collapses a lambda onto one line only when it fits, and the "control-click" entry stays multi-line. That is expected, even though the result looks less uniform than a hand-edited version.

Some edge cases need a look. The desktop test compares against Japanese literals, and the dialog code has Japanese `tr` strings. Line width with wide characters may not match what the tool counts, so I will check that those lines are not reflowed in a confusing way. Adjacent string literals split across lines, as in `InitFileWith`, must still concatenate to the same bytes. The `+ header +` join there changes only the line breaks, not the order of the pieces. Comments that explain test intent, such as "listed only when opened", must remain next to the statements they describe.

Apart from the listed files, the formatter configuration itself probably needs a look to make sure it sets the attached brace style, allows short `if` and `for` bodies on one line, and uses two-space padding before trailing comments. Without that, later runs would undo this work. Any other source files covered by the same configuration should probably get the same pass, so that the codebase does not end up split between two styles.

No new test is needed, because nothing observable changes. The whole existing suite should build and pass as before. The shell tree tests for type-ahead, keyboard, click and control-click routes are the most exposed to an accidental edit. A second formatter run over the files should produce no further changes, and that check is what shows the layout is now stable.